A posed figure has no tight bounding box today. The mesh only knows one box for everything it holds. To frame or cull a figure I need a box around each body part's own triangles that can follow the part's pose. The whole-mesh box is too coarse for that.

Today the mesh header offers one whole-mesh box (the bbox fields filled in build_bbox) and reach(), a radius for any rotation about the origin. Nothing bounds a single object. object_boundaries already splits the triangles per object, so build_bbox can fill a per-object Box beside the overall box. It should take the corners that each object's triangles index, not every vertex. A vertex named by no face, or used only by another object, must stay out. I prefer storing the boxes at load time to recomputing them per frame. The accessor returns an empty box for an object with no triangles and for any index outside the stored range, negatives included, so callers can merge without checks.

The header needs to include the box header. Then body can gain posed_box, which moves each part's box by the same matrix draw_part uses. draw gets an overload that takes a precomputed pose, so the pose is built only once. A test should pin down each object's exact low and high, with an empty trailing object and out-of-range indices giving empty boxes.